Opening a large list file is slow. Each line is converted from CP932 to UTF-8 as one string and then copied again cell by cell, so every byte is handled twice. Lists should load faster, with exactly the same cells as today.

Today SplitListFileLine converts the whole line with platform::Cp932ToUtf8, unless the line is ASCII, and then copies each tab-delimited piece out with substr. Any non-ASCII byte anywhere forces a full conversion and a second copy of every cell. A tab is never the second byte of a CP932 character, so I can split the raw string_view at its tabs first. An ASCII cell then goes straight into the vector, and only the other cells get converted, by appending into a string reserved at one and a half times the cell's size through AppendCp932AsUtf8. I also reserve the vector at the tab count. Text after the last tab still forms no cell, as before.

Converting per cell is only equal to converting the whole line if a lead byte cut off by the end of a cell decodes the same as one followed by a tab. So a test should check every single byte and every byte pair against iconv, plus the append form on a non-empty target. The same parse path also gets cheaper in ParseListFile, which should keep plain file names without a copy, and in SortRows, which should skip the reorder when the rows are already sorted.